Scripts in loaded movies can't read data files: XML.load, LoadVars.load and loadVariables do nothing. new Date() always uses the real system clock and time zone, so runs can't be reproduced. Uncaught script throws vanish without a trace. We want data files beside the movie to load, the date clock to be host-controllable, and uncaught exceptions reported the way the debugging player logs them.

The Host interface already has the pattern I need. loadImage reads a picture beside the movie, but only plain relative names inside the movie's folder, and returns null when unreadable. There is nothing equivalent for raw data. So I'm adding a virtual loadData(url, out) that follows the same rule and returns false by default. It also returns false when the file is larger than the host allows, which gives the interpreter's data loads a clean "unreadable" path. For dates, timerMs exists, but the wall clock is read straight from the system. I'm adding dateNowMs and utcOffsetSeconds as overridable virtuals whose defaults use QDateTime and QTimeZone, so a test host can pin both. The offset is taken at a given UTC moment so that DST is handled.

The interpreter currently swallows ScriptThrow in several places. I'll route those through a new scriptWarning hook with a no-op default. The text is "Uncaught exception, " followed by the thrown value. Tests should cover a fixed clock and offset showing up in Date, a loadData failure reaching the load's completion as unreadable, and a top-level throw producing exactly that warning text.